The count of MCs won by a streak continuation is worked out in several places. One is a free helper next to the day-playing code, and the live counter model computes it inline from bonuses and fresh wins. The hall's setting draw (2/7 for setting 1, 1/7 for each other setting) is also written out twice, once as the estimator's private prior and once by hand in the calibration tool. If these copies drift apart, the tools would silently measure against a different model than the one the estimator uses. There should be one definition of each, shared by every caller.

Right now a free inline function Streaks(const CounterDay&) sits in the header that also declares FreshWinPositions. It returns the bonuses count less freshWins. The tool file calls it in FitSpreads, Rates, Weights and Calibrate. The counter model's CurrentCounterModel does not use it at all. It recomputes the same difference inline into a local before calling EstimateSetting. Calibrate also builds its own array for the draw, while the estimator keeps an identical kPrior in an anonymous namespace. So the same facts about a day and about the hall exist two or three times over.

The streak count is a property of a CounterDay, so I'm making it a const member, Streaks(), beside CoinDifference and PayoutRate, and deleting the free function. That puts it where anything holding a day can reach it, the counter model included, and it doesn't have to include the day-playing header. A free function in the day's own header would also work, but the struct already carries small derived quantities like these, so a member fits better. For the draw, I'm turning the private prior into an exported constant, kSettingDraw, declared in the estimate header with its comment about floor(7u). EstimateSetting uses it as the log prior, and Calibrate takes a reference to it in place of its own literal array.

In the tool file the call sites switch to d.day.Streaks(). Weights and Calibrate have long EstimateSetting argument lists, so I'm tidying them. Weights binds the day to a local reference. Calibrate gets a small lambda that estimates from a CounterDay, and both Judge passes use it, so the two reports are sure to use the same inputs. The counter model drops its local and calls t.day.Streaks().

While I'm in the estimator, the row lookup inside CarriedOn becomes a helper, NowRow, and the risen computation uses it. Today risen calls CarriedOn once per setting with a one-hot start, just to read back t.now[s][row][s]. Indexing the table directly gives the same value without the throwaway arrays. The row is clamped to the last entry the same way as before, so days past the last nowAt boundary behave as they do now.

A test should pin down that Streaks() equals the bonuses count minus freshWins, including zero when every MC was a fresh win. It should check that kSettingDraw sums to one and matches 2/7 followed by five 1/7. It should also check that EstimateSetting's p, now and risen are unchanged for a few fixed inputs, especially games values below, on and beyond the nowAt boundaries, since that is where the rewritten risen path could differ. Any other callers of the old free Streaks still need a look so the build stays clean.